When a field descriptor's type byte is zero or another control byte, the printed field line comes out cut short or garbled. A zero ends the line at the type column, so the length, decimals and invalid-type remark never appear. The line should still print in full, with such a type shown as a blank.

WriteFieldLine blanks `line` to kFieldLineWidth spaces and terminates it. It copies the name, then writes the raw byte at descriptor[kTypeOffset] straight into line[kTypeColumn]. After that it formats the field length, the decimals and, when invalidType is set, the remark at later columns. If the type byte is 0, the string ends at the type column, and everything written after it is dropped once the line is used as text. That is the exact case where the invalid-type remark matters most. Other control bytes (below 0x20) can disturb the terminal output.

I'll read the byte into an unsigned char and put a space in the line when it is below 0x20; otherwise I write it unchanged. I'm not rejecting or rewriting bytes at 0x20 and above. Deciding whether a type is valid is still the caller's job through invalidType, and printable bytes keep showing as they are. A test should feed a descriptor whose type byte is 0 with invalidType true and check that the line shows a blank type column, the length, the decimals and the remark. It should also check that a normal type letter still appears unchanged.